The change-boundary query undercounts unseen work. When the current user may not see when other sessions began, a statement that runs without a transaction id but still holds a snapshot is not counted as hidden. Yet it can later write stamps, so the computed boundary may be wrong. Such sessions should count as hidden transactions, while idle sessions, autovacuum and our own session should not.

The PostgreSQL text from TekstSQLGranicyZmian builds a CTE o of open transactions. Its Ukryte column counts only those whose xact_start is null (the start is hidden from this user), that are not prepared (gid is null), and that are not new relative to the previous read's Xmax. That covers only backends that already have an id. A session running a statement with no backend_xid but with a backend_xmin holds a snapshot and may get an id and write later. If its query_start is hidden, I cannot tell whether it began before or after the boundary, so it has to be treated like a hidden transaction.

I add a second count from pg_stat_activity to Ukryte rather than widening o. The o rows are keyed by transaction id for the Nowa comparison, and a session without an id has no id to compare. The filters are: backend_xid null, backend_xmin not null (an idle session holds none), query_start null (its start is hidden), usesysid not null (processes of no user, such as autovacuum, write no stamps), pid not equal to pg_backend_pid() so my own query is not counted, and datname equal to current_database(). The comment above the query should explain this. Tests should check that a snapshot-holding read of another user raises Ukryte, and that an idle session, our own backend and sessions in other databases do not.